When a COM number in ComPorts.txt points at a regular file or a FIFO instead of a serial device, the ports table still calls it a "serial device" and raises no warning. The table should say what the node really is and warn about it, so a wrong mapping is easy to spot.

Today the ownership lookup keeps only uid, gid and the mode's permission bits, so the doctor cannot tell a character device from a plain file that a mapping points at. PortFinding::Description then builds its text from manufacturer, product or the kind word, and no warning kind exists for "this isn't a device". I'll add a notDevice string to NodeOwnership, filled by the stat-based lookup whenever the node is not a character device. I'll also add a NotDevice field on PortFinding and a NotDevice warning kind. The search can then refuse such a port, and the description can say "regular file, not a serial device".

Putting a human word in the ownership struct keeps the classification in one place, next to stat. Tests and pictures run under a Root folder where device nodes are faked with plain files, so the check has to apply only on the real tree. ProblemSentence's priority order needs the new kind near the top, right after Missing. A test should map COM numbers to a regular file and a FIFO and check the table row, the warning sentence and the JSON description. It should also confirm the FIFO is never opened.